Several test files each define their own small guard that sets an environment variable for a test and restores it afterwards. The copies are nearly identical but have drifted slightly, for example in whether they can unset a variable. Tests that need their own PATH or XDG folders should all use one shared guard instead of keeping private copies.

This settings_app test defines its own ScopedVar for the InTheWindow fixture. It takes a std::string, saves the old value with getenv, sets the new one, and on destruction restores the old value or unsets the variable. It backs the path, data and data_dirs members. The accessibility pane test has an almost identical ScopedVar that takes an optional, so it can also unset. The Apps & Files test needs the same behaviour for XDG_DATA_HOME and XDG_DATA_DIRS. A shared ScopedEnv in stored/tests/stored_fixture.h, next to TempConfig, takes the optional form and deletes copying, so a guard cannot be restored twice.

Here I include that header, drop the local class and retype the three members to stored::testing::ScopedEnv. The constructor calls in InTheWindow still pass strings. They should convert to std::optional<std::string> implicitly, but I need to check the initializer list to be sure. Member order keeps the restore order as it is. The existing window tests should pass unchanged.